The contact-sheet command validates `--columns` and `--dpi` poorly. A value of 0 or a word like "three" for `--columns` is refused in a different way from a value that is too large, and the first kind of refusal is not about a single number. `--dpi` has a lower limit but no upper one. Both options should give one clear usage error that names the accepted range: 1 to 20 for `--columns` and 1 to 2400 for `--dpi`. The command should exit with status 2 and write no PDF.

Today `runContactSheet` parses `--columns` in an indirect way. It appends "x1" to the text and runs it through `parseIntPair` with a minimum of 1, then checks the result against `print::kMaxContactColumns` in a separate branch with its own "at most … (was …)" message. `--dpi` is handled the same way, as the text glued to itself around an "x". So a bad column count gives one of two messages, depending on whether it is too small or non-numeric, or too large. The low-end message probably refers to a pair format the user never typed. Nothing bounds `--dpi` from above.

I want a small helper that parses a single whole number within given bounds and throws a `UsageError` worded as "option X: expected a whole number from A to B (was 'text')". Using `std::from_chars` over the whole string gives the edge cases I need. Empty text, a leading sign or space that it does not accept, and out-of-range overflow all come back as an error. Trailing characters leave `end` short of the end of the string. A negative number parses but fails the `least` check. One range check also covers the lower and upper bounds, so the separate `kMaxContactColumns` branch goes away. `--dpi` gets a ceiling of 2400, which seems a reasonable cap for print resolution. The file needs `<charconv>`.

A test should pass "0", "21" and "three" as `--columns`. For each, it should check status 2 and the text "--columns: expected a whole number from 1 to 20", which relies on `kMaxContactColumns` being 20. It should also check that the target PDF never comes into being. Covering `--dpi` bounds in the same way would be worthwhile too.